The test checking that editing an INI file holding a stream-encoded value (a list of 2^31 items) leaves the file alone makes its whole verdict inside the memory-limited child. It throws its own markers such as "written" and then asks the parent only whether the run was clean. I want the parent to judge the error text the writer actually gave, so a failure shows that text. The test's comment should also read more plainly.

Right now the child calls SafeFileWriter::writeSettings. It throws "written" if the call succeeds, and throws the error text if that text lacks "@Variant(". The parent then checks result.isClean() and compares the file with the original. This splits the verdict in two: the child decides what is wrong, and the parent only learns whether the child ended cleanly. A passing run says only that the writer's error text contained "@Variant(", not what that text was.

I'd rather have the child do one thing. It runs the edit under the 256 MiB limit and ten-second budget, then always throws the error string it got back. The parent then requires that result.detail, which probably holds the child's exception message, contains "@Variant(". This covers the same cases as before. If the write wrongly succeeds, the error stays empty and the check fails. If the reader runs away and the child is killed by the limit or the timeout, the detail won't carry the writer's message either. The file comparison stays in the parent, so the original bytes must still be intact. outcomeText() goes into the failure message, so a regression shows what actually happened. The test must pin down two things: the refusal names the offending "@Variant(" value, and the file on disk is left untouched.